Today the application's entry point only creates the Qt application and exits at once, so no window ever appears. Launching it should start the wizard properly. The application name and version are set, and the startup splash and main window come up using the real Qt-backed services. The program runs until the main window is unloaded and then exits cleanly.

At present `main` builds a `QApplication` and returns 0 straight away, so no event loop runs and nothing is shown. The startup sequence, with a splash, loading and then the main window, probably already lives behind `quorra::Main` in app/Startup.h. Its test drives it with fake services, a folder path and a splash duration. So `main` only needs to set the application name to "MarlixNet" and the version to "1.0.1". It then creates the concrete Qt services (messages, cursor, file dialog, program launcher, printer), bundles them into a `Services`, and calls `Main` with the executable's directory. I leave out the duration argument and rely on its default, which still needs a look.

There is one edge case. `Main` may return a window that was unloaded during loading, for example when the user declines to continue. If that happens I return 0 without entering `exec`, because otherwise the process would hang with no window. When the window is still live, I connect `MainWindow::unloaded` to `QApplication::quit` as a queued connection, so quitting happens after the close handling finishes, and then I run `app.exec()`.